Every time the radio join asks for a match, it copies all of the connection's held left and right frames into the comparison's inputs. A slow burst grows the held audio for a while and triggers repeated comparisons, so the copying keeps growing with it. I want a comparison to read the held frames that already exist instead of taking its own copy. Match results, the burst and near-timing searches, and join decisions must stay exactly as they are. A comparison still running in the background must keep seeing the frames it was given.

Right now JoinMatch::Inputs holds two plain vectors, left and right, filled from RadioJoin's heldLeft_ and heldRight_. JoinMatch::burst takes its held count from the size of left, after subtracting the frames the lead skips and capping at BurstMatch::probeFrames minus the leading silence. It then averages left[at] and right[at] into a float probe. nearTiming does the same averaging into doubles across up to held frames, where held is bounded by the left size. Each Inputs is a shared, immutable snapshot, so every comparison pays for a full copy of both channels.

I'll replace the two vectors with a read-only view of a held-frames store that RadioJoin owns and appends to. JoinMatch then reads size(), left(i) and right(i) through the view. The arithmetic stays identical: same bounds, same skipped and nothing offsets, same 0.5 averaging. Only the storage moves, so results should not change. A view fixes the size it was taken at. It has to stay valid while more frames arrive or the join is abandoned. That is probably why abandon should release the store rather than clear it in place, but I still need to check the store's lifetime rules. Accessor methods beat exposing raw pointers because the store can then lay out the channels however it needs.

RadioJoin has to switch to the store everywhere: the empty checks in hold and connectionEnded, the append and size in hold, the probeFrames check in considerJoin, abandon, and silentProbe. The testing hook joinHeld needs to fill the store, and the simulator's duplicate-comparison key should use held.size(). Tests should pin that match outcomes are unchanged. A view taken before later appends should keep its original size and contents, and an in-flight comparison should survive abandon.